A host can send NaN to any parameter, and today the framework's range clamps let it through, so a parameter can end up holding or saving a NaN (a choice could even take an arbitrary index). A NaN should change nothing: the parameter keeps its previous value, and the saved state contains no "nan" and restores the earlier values. Separately, a saved state at its size cap that is full of escaped characters, in the preset name or as element text, must load in reasonable time, with the name cut to the longest kept.

The framework's parameter wrappers clamp values with comparisons, and NaN passes comparisons. So a host's NaN can probably reach the stored value unchanged and then end up in the state written by getStateInformation. The fix goes into the parameter layout: the range's legal-value snap becomes the place where a NaN stops, and the parameter keeps its current value. That lives in another file. In this state test file, I want the end-to-end consequence: after a NaN, the saved block contains no "nan" text, and it restores the earlier values.

For the NaN test I move every parameter away from its default with moveEverything and take a snapshot. Then I call setValueNotifyingHost with a quiet NaN on every parameter from getParameters and save with stateOf. I check that the XML text of that block has no case-insensitive "nan". I load the block into a processor from makeProcessor and compare its snapshot to the earlier one, value by value, within 1e-6, naming the parameter on failure. A fresh processor matters: loading back into the same instance could pass only because the values never changed in memory. Signs and payloads of NaN are covered in the layout test, so here one quiet NaN is enough.

The second test covers a different load path: escaped text. Reading escaped entities costs time in proportion to the text's length. A reader that grows its string one character at a time would take far longer on a large input. I still need to check how our state reader and the framework's XML parsing handle this. I build two documents about 8 MiB in size (cap is 8u << 20), made of repeated "&amp;". One puts the run inside the presetName attribute. The other puts it as the element's text, with the name "Text". I assert the block stays within cap + 9 so the input is really at the cap. The expected current name is the name cut to Preset::maxNameLength ampersands, or "Text".

The time bound is 30000 ms, deliberately loose. It should never flake on a slow CI machine, and it should only catch the runaway case, not measure speed; real timing belongs in bench/. I iterate over the two cases as tuples with SCOPED_TRACE, so a failure says which placement broke. For that I need <tuple>, and the NaN test needs <limits>. The user-presets test does the same for preset files, so the two readers are held to the same expectation.